The solar collector tests only cover the glazed collector. The unglazed collector path, where wind speed enters the efficiency curve, has no test. I want a test that pins two things down. With no wind, the unglazed result must equal the glazed one. Wind must lower the collector output. Without this, the unglazed model can regress unnoticed.

The fixture already has a Run helper that evaluates the glazed collector for an hour and leaves the heat in q. SolarCollectorHour takes a leading flag that presumably selects the unglazed curve. That curve also reads the fixture's wind speed u. My understanding is that the unglazed efficiency subtracts wind-dependent terms from both the optical part and the loss coefficient. At u = 0 it should collapse to the glazed form with a1 taken as b_1. That gives an exact check rather than a tolerance guess. I will use EXPECT_DOUBLE_EQ on both the outlet temperature and q.

I pick hour 3000 with 2.88 MJ of radiation and 20 °C ambient, then run glazed first and save q. Next I set u = 0 and call the unglazed variant with matching parameters. The parameter list probably has to mirror what Run passes internally, which still needs a check. Then I set u = 3 and expect a lower outlet temperature. At the end I reset u to 0 so later tests see no wind.